The "Buscar" card search exists twice, once for department cards (ZQBUSGES) and once for customer cards (ZQBUSCOB). Each carries its own copy of the same prompt-and-seek loop, and the copies already differ in small ways. The search should behave one way for both card kinds. The only real differences should stay: the input mask, what counts as acceptable input, and how the code to seek is built. Keeping two copies in step by hand is error-prone, and any other card kind that needs a search would add a third.

Both functions follow the same steps today. Each opens a PrivateFrame and declares XCUENTA (15 spaces) and XCLAVE (5 spaces). It then loops on LEER_DATOS with its mask and reads and trims the two variables. It selects the MAESTRO area and remembers recno. It seeks on order 1 for the card-kind letter followed by the code, and accepts a hit only if the record is not deleted. On a miss it goes back to the remembered record, shows "Cuenta (…) inexistente" and asks again. Besides the card-kind letter and the frame name, only three things differ: the mask, the reject condition, and the code construction.

I'll move the loop into one routine that takes the work area, the kind char, the frame name, the mask, and a callback. The callback receives the trimmed account and key. It returns the code to seek, or nullopt to cancel with false. The department rule uppercases the account and accepts a key alone or a VALIDCODCONT-valid account, and it trims the built code. Because the code is trimmed, a valid account alone seeks a prefix and lands on the first card under it. The customer rule rejects only when both fields are empty. It leaves card_code's result untrimmed, so the seek is for the exact card. I keep that difference in the callback rather than adding a flag, because each caller spells out its own rule. The message should show the trimmed code, which matches what both functions print now. The frame name stays per caller so that private variables are scoped as they are today.

Both files need the new header plus <optional> and <string>. Other search functions probably follow the same pattern and are worth checking. Tests should pin down several cases. A cancelled dialog returns false. Empty input under each rule returns false. A miss keeps the record pointer where it was and prompts again. A deleted match is not accepted. An account alone finds the first department card, while a customer search hits only the exact code.